In the restore decision dialog, the replaced-files line carries a parenthetical about how many of them are newer than the backup, and only when there are any. This makes the line long and uneven. The newer count should stand on its own line, always shown. The button that lists those files should get a short label that fits beside it.

Right now DecisionTextsFor builds one string for replaced files and appends "（うちバックアップより新しいもの：N）" to it only when counts.newer is above zero. The dialog therefore has no separate place for the newer count, and the "新しいファイルを表示..." button has to explain on its own what it lists. I want DecisionTexts to carry the newer count as a separate field, newer, next to made, replaced and identical. That field is always filled, even when the count is zero, so the layout stays the same from run to run. The replaced text is then just the plain count. Because the newer line will sit beside the list button, the button only needs to say "一覧...".

The win32 code that fills the dialog probably needs a look. It should put texts.newer in its own control, and it should likely disable or hide the list button when newerPaths is empty. A test should check that replaced no longer contains the parenthetical. It should also check that newer reads "うちバックアップより新しいもの：0" when there are no newer files, and that newerPaths still follow newerNames.